The JSON result for a run says nothing about yield or about which unit each port worked on. A reader cannot tell how many units passed on the first try or in the end, and cannot tie a device to its unit across repeated attempts. Each device's JSON object should carry its unit key and attempt number. The run's JSON should report unit count, first-pass and final yield, in line with the console and event output.

Today jsonObject writes a device's totals, seconds and serial, and nothing more about identity. portsJson goes straight from the run-level members into the "devices" array. A DeviceReport now has a unitKey, which Runner assigns or carries over, and an optional attemptNo. The event writer and the repeat-run console already sum these up with unitYield from history/unityield.h. The JSON result should use the same counting so the three outputs cannot disagree.

In jsonObject I add "unit_key" through textOrNull, so an empty key probably becomes null, the way serial does. I add "attempt" as the number, or a literal null when attemptNo is unset. In portsJson I build one UnitRow per device with its key and attempt number. The outcome is the device's own, falling back to run.outcome. That mirrors how RepeatRun and EventWriter fill their rows, and the trailing field is 0 as they use it. I emit "units", "first_pass" and "final" before "devices". I leave out the percentages and the stopped or not-started counts for now.

A test should pin down a few things:
- a device without an attempt number gives "attempt": null
- an empty key gives null
- devices with no outcome of their own count under the run outcome
- two attempts sharing a key count as one unit, matching the event output's numbers